When a setlist song fails to load, the set stops on a modal warning box that someone has to click away mid-gig. Only songs whose files are missing turn red in the list. A song that fails for any reason should be marked in the list with its reason, and the set should go on.

Today _reload_songs puts the path in the tooltip and paints a song red only when QFileInfo::exists fails. A file that exists but is damaged looks normal in the list, even after it has just failed to load. The flow code is changing so that a failed load records its error on the song (song.load_error), skips ahead and shows a short notice in the player row instead of a dialog. The panel has to show that record. When load_error is non-empty, I put the path plus a newline plus the error in the tooltip and paint the item red, so the performer can see why by hovering.

Otherwise I keep the old behaviour: the tooltip is the path, and the item is red when the file is absent. That way a missing file that was never tried is still flagged. I am not going to stat every path for the error case, because the stored error is the better source. The red colour stays #ff5555, matching the new notice label. A test should check that after a damaged song is skipped, its row has the error in the tooltip and the red foreground, and that a missing file is still red.